The tool offers no way to see which COM ports this machine has before choosing one. An operator has to guess a port number, run the tool and read the error. We want a port listing that shows, for each COM port in ascending order, what the name leads to, whether another program holds it, and why it can't be used when it can't. Listing must not disturb any device. Separately, when the run is interrupted by a signal, the run log should still get a proper ending to its record rather than stopping mid-run.

The platform header today covers opening, reading, writing and closing a port, preparing port maps, error text, and console setup. Its interrupt handler closes the open port, restores the terminal and exits with 128 plus the signal number. Nothing in the header enumerates ports, and nothing lets the rest of the program act during an interrupt, so the run log is left without an end whenever SIGTERM or SIGHUP arrives.

For listing, I'm declaring a fixed-size struct so each platform can fill it without allocating across the interface. It holds the port number, a device text buffer, a held flag and a note buffer, with the text limit named as a constant. The caller passes a capacity, and the function returns the total number found, which may exceed that capacity, so the caller can detect truncation. On failure it returns -1 and leaves the reason in the existing last-error text. On Windows, QueryDosDevice gives the names, sorted and de-duplicated. An exclusive CreateFile that is closed at once tells held apart from free, and any other open error becomes the note. No data is ever sent. A test should pin the ascending order, the count beyond capacity, and an empty note for a usable port.

For the interrupt, I register a hook instead of having the platform layer know about the run log. The hook runs inside a signal handler, so it may only make async-signal-safe calls. That is why I also expose the descriptor under a FILE and a whole-buffer raw write on a descriptor, so the log can be finished without stdio. On Windows there is no handler of the tool's to call the hook from, so registering it does nothing there, and the header has to say so. A NULL hook must mean none. Callers in the log code still need checking to register the hook and pre-fetch the descriptor.